The grouped list view rebuilds itself in full every time any target finishes. When hundreds of targets finish close together, that means hundreds of whole-list rebuilds on the UI thread, and the interface stalls. The flat record list already avoids this by throttling its refills. The grouped list should behave the same way: while other targets are still running it keeps up at a limited rate, and the final target's refill is never delayed.

Right now MGroupedListView::onUpdate calls refill() whenever the hint is SS_FINISHED or HINT_TARGET_SELECTED, the view is not hidden, and it is not the active view. Nothing paces this. MRecordListView already solves the same problem in its own code. It keeps a single-shot QTimer plus a QElapsedTimer, and in refillAsTargetsFinish it allows at most one refill per 200 ms while searchMayStart() is false, but only once a previous refill has been recorded. Copying that logic into the grouped view would duplicate it, so I'm moving it into a small QObject, RefillPacing, that both views own. It takes the refill callback and offers three calls: targetFinished(othersRunning), refilled(), and reset(). The record list then drops its timer members and refillAsTargetsFinish.

In the grouped view, SS_FINISHED goes through targetFinished, and HINT_TARGET_SELECTED still refills at once. refill() calls refilled() first, so a pending timer refill gets cancelled even when the user's selection triggered the refill, or when refill only sets buildAgain_ because a build is already running. The new-search branch calls reset(), so the first finish of the next search refills immediately. The deferred callback runs later, so it has to check the hidden and active state again at that point. A test should check three things: rapid finishes collapse into paced refills, the last finish refills without delay, and a reset clears any waiting refill.